The gradient list header keeps its own copy of every column's title and alignment. Callers fill these as a text list and as a string of '0'/'1'/'2' codes. The table model also holds titles and alignments for its cells, so the two copies can drift apart, and a header can show a title or alignment its column's cells do not share. The header should take its titles and horizontal alignments straight from the model it displays. Left-, right- and centre-aligned text should keep the same distance from the edges as the cell text does.

Right now GradientHeaderView stores texts_ and alignment_. SectionText returns texts_[logicalIndex] when the index is in range and otherwise falls back to the model's headerData. paintSection reads one code character per column and turns it into a Qt alignment through ListAlignment, defaulting to '1', which is centred. It then insets only the left or the right edge by a local kTextInset. This is a second source of truth beside the model, which already has headerData, and the table view is moving to a ReportTableModel that carries per-column alignment. Keeping both lets a header say something its cells do not.

So I'm dropping texts_, alignment_, their accessors and ListAlignment entirely, rather than keeping them as overrides. Any override would keep the drift possible. SectionText becomes just the model's headerData. A new SectionAlignment asks the model for Qt::TextAlignmentRole and falls back to the header's defaultAlignment() when the variant is invalid. It masks the result with Qt::AlignHorizontal_Mask, because paintSection adds AlignVCenter itself. Without a model it uses the default alignment. The inset moves to the shared header as kListTextInset, so the cell delegate and the header use the same value. I'll inset both edges unconditionally: a centred text barely moves when both sides shrink equally, and this removes the branching.

Callers that filled Texts() or Alignment() must now put titles and alignments into the model. The browser tests already read SectionText and SectionAlignment per column through GradientHeader(). The tests should pin down that each header title matches the model, and that SectionAlignment gives AlignHCenter where the model says centred, matching the cell alignment from ColumnAt. They should also cover the fallback to defaultAlignment when the model gives no alignment role. Other users of Texts(), Alignment() or ListAlignment still need a look.